When a window is shown while the window manager is still building its frame, the platform can report frame margins with a negative side. These are taken as a real frame, which makes the window's frame 1 × 1 px at the screen's corner, and the window is then fitted into the free area by that wrong frame. Only real frames should count.

Today OwnMargins returns the platform window's frameMargins as soon as the widget is visible and has a handle. RefitOnceFramed treats any non-null margins as "framed". During the window manager's framing, the window can sit at its old offset inside a frame that is not yet sized. Margins measured at that moment have a negative side, for example 49, 301, -736, -860. The platform keeps that figure until the window next moves, so polling longer doesn't fix it. A negative side can't describe a frame around the window, so I'll reject any margins where a side is below zero. All-zero margins still pass the check, so a frameless window is not turned away.

OwnMargins then returns empty margins, FrameMargins falls back to the other windows' margins, and the header comment gets a note on that. RefitOnceFramed needs a predicate that agrees with this, so I'll expose HasOwnFrame instead of checking isNull on the raw margins. If a whole frame never arrives, the poll can still refit when it gives up, provided the handle is exposed, using the borrowed margins. A table test should pin down which margins count as whole, including a single negative left or right side.